The sending-state panel and the speed-curve window each place themselves beside the main window on their own. Neither knows about the other, so when both are open they can overlap, or one can cover the main window's title and menu bars. The two side windows should stand together without covering each other and without hiding the main window's bars. When a closed panel opens again, it should take a fitting place.

Today Fwstate::recvzbgb calls placeBesideMainWindow with Side::Left, its own size and its own width as the least width. quxian calls the same helper with Side::Right, the main window's size and its minimumSizeHint width. placeBesideMainWindow wraps ScreenPlace::beside, which places one window against the main window alone. So the panel and the curve are judged separately and can land on the same spot when one side lacks room. I want one placement that takes both windows in order, each against the main window and the ones placed before it: ScreenPlace::besideMain, driven from a shared SidePlaces spot. Widening the single-window helper would not be enough, because each caller would still ignore the other.

Fwstate therefore drops placeBesideMainWindow, the screenplace include and its own positioning. It records its form size at construction and reports it through sizeHint, so the placer knows what it wants even after being narrowed. recvzbgb only re-places while the panel is visible. A hidden panel gets placed in showEvent, skipping spontaneous events so it lands before the window manager maps it. quxian gets the same showEvent. The old sideWindowPlaces test moves to a placement test. That test should pin down that the two windows never overlap while room exists, and that the header rows stay clear when they must lie over the main window.